The high-score server and the game each keep their own copy of the default port and of the list and submit request paths, so the two can drift apart without anyone noticing. Both sides should take these from one shared definition. In addition, the server should create the data folder only for its default database. A mistyped database path given by hand should then fail, not quietly start an empty list.

Today the options header defines its own default_port constant, 8765, and the port field in ServerOptions repeats the literal 8765. The service registers its routes from list_path and submit_path, and the usage text spells out /Karvelon/highscores.txt and /Karvelon/submit.php by hand. The shared high-score protocol header is the natural single source: the client already uses it for HostPort and the list size. So I move the port and both paths there and have the server include it. The paths in that header carry no leading slash, because http_request takes them that way, so the server routes and the usage text prepend "/" themselves. I drop default_port from the options header. Anything that still uses it, probably the server's main, needs a look and must switch to highscore_default_port. The new constant is a uint16_t, and it still assigns cleanly to the int port field.

ServerOptions also gains create_database_folder, which is false by default. parse_options sets it only when it falls back to default_database_path(). Whatever opens the store has to honour it, and that code still needs checking. Tests should pin three things. A database given with --database or KARVELON_DATABASE leaves the flag false. The fallback sets it to true. With --help the fallback never runs, so the flag stays false.